Several test files each carry their own small helper that reads a float out of a packed byte block at a given offset. The shader-primitive test uses one that takes a byte vector. The frame-block and mesh/kit tests each define a template over fixed-size byte arrays. They are near-identical copies. I want all of these tests to use a single shared test helper, so that the way block layouts are checked stays consistent and a fix or improvement lands in one place. Every assertion should stay exactly as it is today: same offsets, same expected values.

In the primitive packing test, `read_float` is a free function in the anonymous namespace. It takes a `const std::vector<std::byte>&` and an offset, memcpys four bytes into a float, and returns it. `PackingLimitsAndLayout` uses it throughout. It checks the count header at offset 0, the primitive start of the last of 40 packed sers, the 640-primitive cap on a single oversized ser, the 16-float header of a ser with a decal, and several fields in the primitive region. The frame-block test and the mesh/kit test each have an `at` template over `std::array<std::byte, N>` with the same memcpy body. So there are three copies of one idea, and they already differ in spelling and in which container they accept.

I'll move this into one shared header for the tests, under a small `prueba` namespace. Each test file pulls it in with a using-declaration, so the call sites stay short. The shared helper has to accept both containers. `pack_sers` returns a vector here, while `pack_entities`, `pack_mesh_uniforms`, `pack_surface`, `pack_sky` and `pack_billboard_uniforms` appear to return fixed-size arrays. I could keep two overloads, but a single function generic over contiguous byte storage is simpler and covers both. One call site passes a temporary straight in, `float_at(pack_entities({}), 0)`, so the parameter must bind to rvalues. A const reference or a span-like view handles that.

I'm choosing a shared header over leaving each file its own helper under a common name. The whole point is to have one definition. I'm also keeping memcpy rather than reinterpret_cast into the buffer. The offsets in these tests, like 16 + 16 + 4 and 76 or 84, are only four-byte aligned, and memcpy avoids aliasing and alignment questions. The existing helpers don't check bounds, and every offset used stays inside its block. For example, the 43536-byte vector is asserted for size before it is read. So the behaviour matches whether or not the shared helper adds a debug check. If it does add one, it must not change any value read.

Everything else follows from that. Each of the three test files gets the include and a using-declaration, and loses its local helper. Every `read_float` and `at` call becomes `float_at`, with the arguments left alone. The primitive test still includes `<cstring>`. Once its memcpy helper is gone, I need to check whether anything else in that file still uses it before dropping the include. The test build target has to see the new header. Because the using-declaration sits inside each file's own anonymous namespace, it shouldn't collide with any other `float_at`, but it's worth a quick look.

There is no new behaviour to test. The existing assertions are the check. Every expected value and offset stays the same. The count header reads 40.0f, the last ser's primitive start reads 390.0f, the cap reads 640.0f, the decal kind reads 3.0f, and the entity cap reads 64.0f. If all of them still pass against the shared helper, with both vector and array blocks and the temporary, the shared helper reads exactly what the old copies did.